The main window turns a hook bitmap into a QImage in two places: the progress hook in the constructor and the one-frame preview hook in ShowPreviewOf. Each repeats the same row-by-row copy of 24-bit BGR data. If one copy gets fixed and the other doesn't, the live progress picture and the preview could drift apart. The maintainer wants the conversion written once in this file and both hooks to rely on it, with the pictures they produce unchanged. The same kind of tidy-up is happening for the input-record setup elsewhere in the project.

Each hook callback runs off the interface thread and gets a THookBitmap pointer. It builds a QImage of the bitmap's width and height in Format_BGR888, then copies Width()*3 bytes of each ScanLine into the matching scanLine. Only then does it hand the image to the GUI thread through QMetaObject::invokeMethod. The copy has to happen inside the callback, because the bitmap belongs to the hook and the image must outlive it. That is why both callbacks copy, and why the loop exists twice word for word.

I'll add a small free function in the anonymous helper area next to Done(), Warned() and the other status strings. It takes a const THookBitmap reference and returns the QImage by value. Both lambdas then bind the result to a const local. The function only reads the bitmap, so a const reference fits better than the pointer the lambdas receive, and they dereference it when calling. I'm keeping it a file-local function rather than a TfrmMain member because it needs no window state. That also keeps it usable from a lambda without capturing anything. The explicit size_t cast on the row length stays, so the multiplication doesn't happen in int. The copy still assumes each row of the QImage holds at least Width()*3 bytes, which Format_BGR888 gives. The hook bitmap's ScanLine has to return at least that much too; I haven't checked that here, and it needs a look.

A test should feed a small bitmap with an odd width, say 3 pixels, so QImage row padding comes into play. It should check that the converted image has the same size and format, and that its pixels match byte for byte. That is the same result the inline loops gave, now shared by both hooks.